Across the supervisor, shell and platform code, each fallible call is followed by the same two lines: check the result, then return its error. After that, every use of the value needs `->` or `*`. The noise hides what each function actually does, and a missed dereference is easy to write. We want error propagation to read as one statement per call, with plain value access afterwards and no change in behaviour.

In `bring_up_server`, `launch_server` returns a result. The code stores it in `launched`, returns `std::unexpected(launched.error())` if it failed, and then reaches `child`, `port` and `log_path` through `launched->` everywhere. Other functions do the same thing with `fail(x.error())`: `start_detached_thread`, `make_app_config`, `write_text`, `register_process`, `build_window` and others. Because of this, each site carries the propagation logic as well as a wrapper type that lingers over the rest of the function. I am switching these sites to `VEMO_TRY(expr)`, which yields the unwrapped value or returns the error from the enclosing function. That lets `launched` become the launched-server value itself and the accesses become `launched.child` and so on.

This only works where the early return is a plain pass-through. Here the result type is `StartResult`, which differs from the `Result` used elsewhere, so I need to check that the macro's error return converts into it just as `std::unexpected(launched.error())` did. The later checks must stay explicit because they do cleanup before returning: `wait_for_server_ready` failing stops the child and logs unless it was a quit request, and a bad `main_url` also stops the child. I'm also marking `main_url` `[[nodiscard]]`. Tests should pin down that launch errors still reach the caller unchanged, and that the readiness-failure and URL-failure paths still stop the child.